Calling sprite_get_width in the runner fails with "sprite_get_width is not available in this runner yet", even though games query sprite widths all the time. It should return the real width. The registration test that uses it as an example of an unbuilt built-in must stop doing so.

The test BuiltInNotBuiltYetRaisesAnErrorNamingIt calls RegisterAll(true, false), then calls a list of names with no arguments. For each one it expects the error text to be the name followed by " is not available in this runner yet". The list currently includes sprite_get_width. Once sprite_get_width has a real implementation and is registered, calling it with nullptr and zero arguments would no longer give that stub error. It would probably fail on the missing argument or return a value, so the test would break.

I am swapping in sprite_add, which is still unbuilt, so the test keeps a sprite-family entry and still covers the same category of names. The rest of the list stays unchanged. I still need to confirm that sprite_add really is unimplemented in the registry. The sprite_get_width implementation itself belongs elsewhere, and it should get its own test checking that it returns the real width for a known sprite.